The catalogue sources don't follow one consistent formatting style. Function bodies sometimes open on their own line and sometimes on the signature line. Some short functions are squeezed onto a single line, and some lines and comments run past the width used elsewhere. I'd like the field-value code, the record readers, the record set and their tests reformatted to one uniform style with no change in behaviour. That way future diffs show only real edits.

In the field-value code, `leadingNumber`, `Value::toReal`, `toInt16`, `toText` and `trimBlanks` all put the opening brace on its own line. `toTrimmedText` is a one-liner. The reader helpers and the record set mix both styles, and some calls and comments run past about 100 columns. The target is the attached brace (K&R style) everywhere. Every one-line function gets split into a signature line and a body line. Long expressions and trailing comments wrap at roughly 100 columns. Spacing before a trailing comment is unified, so the half-to-even comment in the test table loses its extra alignment spaces. I'll do this across all the catalogue files together rather than file by file, so the style doesn't drift again. Applying it with the project's formatter, rather than by hand, keeps it reproducible; whether the project has a formatter configuration for this still needs a look.

The main risk is an accidental edit of semantics while reflowing. That means the comparisons in `toInt16`, the `npos` handling in `trimBlanks`, the `substr` in `splitGradeList` and the bounds in `moveNext`/`movePrevious` must stay token-for-token the same. The existing tests already pin the behaviour: locale-independent `.` parsing, half-to-even rounding, 16-bit clamping, trimming and splitting grade lists at every comma. They should pass unchanged and need only the same reformatting, with no new cases.